Sound banks can only live in one install folder today. Users want several library folders, for example one on an external drive. A bank must still be found when it sits in any of them. When a drive is unplugged, its banks should stay listed as installed but offline, along with the folder they were last seen in, rather than looking uninstalled. When the same bank is complete in more than one folder, the newest copy should be used and the others reported. Deleting a bank whose folder is offline must fail with a message saying to connect the drive or remove the folder from the library.

Today `SoundBankLibrary` holds a single `installFolder`. `scanSoundBanks` gathers every ZYB file from the player folders plus that one folder and indexes them by file name, keeping the first hit of each name. For each product it then looks every file name up in that index. A version 2 container gives the version through `readManifestVersion`, a version 1 container is accepted with a warning, and anything else is warned about and skipped. The product counts as installed when it has files and every one was found as a version 1 or 2 container. `deleteSoundBanks` deletes the first file of each name. Nothing remembers a folder that has gone away, so banks on a disconnected drive simply vanish from the list.

The library needs to become a list of folders, with the first one as the default. `getSoundBankFolders` already gets a list overload that appends each library folder, not recursive. The real cause of the problem is the flat name index: it cannot tell which folder a bank is complete in, and it has no notion of a folder that is absent. I plan to scan per folder instead. For a library folder I read its stored index and ask `folderPresence`. An unseen folder is skipped. An offline folder's entries come from the index itself, resolved as child files of the folder. A present folder is walked as before, and each file is looked at with `lookAtContainer`. The stored index is passed in only for the folder's own direct files, so unchanged files need not be opened again.

Resolving a product then goes in order. First I collect the folders that hold every file as a usable container and pick the newest by version. Comparing versions needs numeric, component-wise parsing, so I'll add `compareVersions`, treating missing parts as zero. If no present folder is complete, I keep the old behaviour: files spread across folders still count when the first of each name is usable, because that is how the players see them. Only after that do I fall back to offline folders, marking the product `offline` and recording its `folder`. I considered simply adding library folders to the flat index. That would keep the first-found rule and could silently pick an older copy, so I rejected it.

Edge cases. An offline folder's entries count unless the index knows them to be foreign or damaged, since the files cannot be opened. Usability checks should warn only once per file even when several products share a folder, so I track the warned paths. A folder listed both by a player and as a library folder appears twice in the scan, and the "also in … not used" log has to name it once. When I write indexes back, only the folder's own direct containers go in, since a player may search it recursively. I also rewrite only when `sameContent` says the contents changed. Choosing equal versions keeps the first in search order.

`deleteSoundBanks` should reuse the same resolution, without logging copies. If the bank resolves to an offline folder it throws with `offlineFolderError`, which also serves the UI. Otherwise it deletes exactly the chosen paths. The preferences panel needs `describeLibraryFolders` to show each folder's presence, volume, container count, damaged count and free space, refreshing the index of present folders. The scan entry point reports `offline` and `folder` to callers.

Tests should pin down several things. `compareVersions` must treat "1.2" as equal to "1.2.0" and 1.10 as newer than 1.9. The newest complete copy must win, and the first must win on a tie. A spread bank must still count as installed. A disconnected library folder must yield an offline product with its last folder. Deleting from an offline folder must throw. An index must be rewritten only when its contents change.